The file-trace calls are not yet checked for a null path or a null format. With the debug switch on, such a call should do nothing: open no file and make no call into the sfio table, instead of failing or creating an odd file.

Filetrace, NFiletrace, FiletracePath and NFiletracePath all reach files through the sfio table, and the test counts those calls. With the debug switch off nothing is counted. With it on, a null path or format probably goes straight into the open or the formatting step. The other tests in this round add the same kind of null guard to mutexes, semaphores, conditions and the Slp ring. So I want each of these entry points to return early on a null argument, before it looks at the switch state or the table, rather than relying on the caller.

The test has to turn the switch on first, or the zero counts prove nothing. It then calls all four functions with null and expects "0/0/0/0". The two formatting calls probably carry format attributes, so I call them through plain function pointers to keep the compiler from rejecting a literal null.